A client that pipelines thousands of commands in one read takes over the event loop. The connection should handle only a share of them per turn and leave the rest for later. For that, the line splitter must let a line callback hold it again partway through a release. Neither the held bytes nor their count may go wrong, and the leftover input must not be copied again on every hold.

Today `release()` clears `held_` and feeds the whole of `kept_` back through `feed()`. If a line callback calls `hold()` partway through, `feed()` appends the unread remainder to a fresh `kept_`. Each yield then copies everything still waiting. For a large pipelined buffer with a hold every few commands, the total copying grows roughly with the square of its size. `heldBytes()` reports `kept_.size()`, and the connection compares that against `kMaxHeldBytes` to decide whether to pause reading, so it must count only bytes not yet cut.

I'll move the line loop into a private `cut(std::string_view&)`. It stops when held or stopped and leaves the uncut tail in the view. `release()` then cuts directly from `kept_` starting at a new offset `keptAt_`, and records how far it got. `kept_` is cleared only when the tail is empty or the splitter is stopped. `feed()` cuts first and appends the leftover only if held and not stopped. New bytes appended while `keptAt_` is nonzero still sit after the old tail, so order is kept. `heldBytes()` becomes `kept_.size() - keptAt_`. Tests should cover these cases:
- a callback that re-holds during `release()`, where a later release delivers the remaining lines in order;
- `heldBytes()` shrinking as lines are cut;
- a stop during release discarding what is left.